Several test and benchmark programs build the main window's context by hand, each with its own copy of the same long aggregate initializer. That copy-paste is hard to maintain. Whenever the context gains or reorders a field, every copy has to be fixed. I want one shared way for them to get a standard main-window context.

Right now this program (a `main` that fills dummy record files, starts a QApplication, opens `TForm_Main` and times it) builds `TMainWindowContext` positionally. It passes the loop, settings, words, translator, categories, and the partial-downloads directory. It also passes a lambda that makes a `TDownloadSystem` from engine and app pieces, a lambda that makes a `TLocalDownloadinfo` from a URL, the help file, and `nullptr`. At least two other test fixtures repeat almost the same block. One of them also fills trailing fields: sites, startup argument, last-URLs file, default save folder and home. So any change to the struct means editing all of them in step.

I'll put one helper, `testing::MainWindowContext(app, engine, categories)`, in a shared header, `ui/MainWindowFixture.h`. It returns the default context, and callers that need different values change named members afterwards. That is simpler than giving the helper many optional parameters. This program just takes the default. The fixture that clears the help file and sets the startup argument, save folder and home does so after the call. The lambdas capture by reference, so the helper has to capture references that outlive the window. I should check that no capture points into the helper's own stack frame. The existing window tests should still pass unchanged.